The form is hard to use with a screen reader. Value labels are heard as bare numbers with no hint of which dimension they show, and text boxes are not tied to the captions beside them. The dimension drawing is an unnamed, undescribed graphic. Every control should carry a name a screen reader can speak. A value label should be heard by its dimension and its current value, and that name should stay correct as the value changes. A text box should be heard by its caption, and the picture should come across as a described image. The Qt and Win32 views should say the same things.

Today QtFormView builds each widget from form::controls in create_control and sets no accessible name or description. Command buttons are QPushButtons with autoDefault and default switched off inline, so Enter and Esc press nothing. The picture box is handed form::dimension_drawing() once, when it is built. set_caption only pushes the new text into the ValueLabel. So a screen reader gets whatever Qt infers from the widget text, which for a value label is just a number like " 4". The Win32 view needs the same names, and it should get them from shared form-level data rather than from strings in each toolkit.

I will put the naming rules in the form layer: an accessible name per control index, a named_by relation from a caption label to the control it names, a picture description, and a way to build a value label's name from its index and current caption. In the Qt view I set each widget's accessible name right after it is created. I then walk the controls again and call setBuddy on each caption label whose named_by index is in range. That needs the second loop, because the target may be created after its label. set_caption must refresh the value label's accessible name together with its value, or the name goes stale. The Win32 test expects "L2 4" after the caption " 4". The no-default button setup moves into a PlainButton class so the Qt view keeps that rule in one place. PictureBox is now built from its parent alone. It probably chooses the drawing for its own resolution, since the Win32 side redraws on WM_DPICHANGED, but that class still needs a look.

The static_cast to QLabel for every named_by entry assumes those entries are always caption labels, and that is worth checking in the table. Tests should ask the accessibility layer what it reports. They should cover a value label's name after set_caption, a text box named by its caption, and the picture's name, description and image role, matching what the Win32 test pins down.